Two problems in the command line. First, when two runs without --overwrite save to the same answer at the same moment, both can pick the same free name beside it, and one result replaces the other. Second, a split that names outputs it could not save still counts as done. Each run should keep its own file, and a split with unsaved outputs should be reported as failed.

Today the console host only computes a free name beside the answer in askSaveFileName and saves there later. Nothing claims the name in between, so a concurrent run sees it as still free. I want the name taken at once as an empty file, held by the host as a reserved name. It is released in finish() when no save happened, and in saved() when the save went elsewhere, such as an .xlsx beside an .xls answer. It is kept when the save landed on it. A second stop signal before the save should remove it from the handler, but only while it is still the empty regular file with the recorded device and inode. For that the handler needs a copy of the path, device and inode in fixed storage.

Separately, saidRecently only answers yes or no, so the runner cannot see whether the split's result text carries the not-saved mark. I'm replacing it with recentText, which returns the last matching text, so done can require that kNotSavedMark is absent. "未能保存：" is then printed only for commands that save to an output. Tests should cover two runs reserving distinct names, the reserved file being removed on a failed save or a save elsewhere, and a split with failures exiting 1.